The settings dialog is gaining idle-watch controls: a "start with my session" checkbox and an idle-time choice. These only mean something on a Linux Wayland session. On Windows they must be created, so the shared layout stays intact, but never shown to the user.

In TWin32SettingsView::CreateControls every entry of kSettingsLayout becomes a child window, and each one gets WS_CHILD | WS_VISIBLE plus its kind's style. The shared layout is gaining entries marked WaylandOnly, and they sit inside the Sound group box next to the sound checkbox. With today's flags they would appear on Windows as live controls that do nothing. Windows is never a Wayland session, so the Win32 view can leave WS_VISIBLE off whenever item.WaylandOnly is set. I still create the window and still push it into items_, so the presenter's lookups by index and ControlId stay intact.

The GTK view takes the same approach. It keeps the widget but hides it, and checks WAYLAND_DISPLAY there. I should still look at whether any later code in the Win32 view calls ShowWindow on every item, for example during layout or when showing a tab, because that would make these controls visible again. A test should pin down that the WaylandOnly controls exist but are not visible, while their neighbours such as CheckBoxSound stay visible.